Index arguments such as faces, point_indices and cam_indices are checked in two unrelated places today, and they are not converted exactly. The surface driver has its own C++ check that returns a message string, while the numpy boundary handles dtype. I want every caller mistake found at the numpy boundary. A wrong column count, a short valid_faces, an out-of-range vertex index, or an index value that does not convert unchanged (a fractional float, or an integer too large for the target) should raise ValueError. The message should name the argument and position and give the value as the caller wrote it, before any result exists.

The core layer now has check_surface_inputs, which returns an empty string when compute_surface_rows may read the inputs and otherwise returns a message. It checks, in order: faces with rows but fewer than 3 columns, valid_faces shorter than faces, a point array with fewer than 3 columns while some face is valid, and then a valid face's index outside points_ref or points_def. Masked-out faces are skipped. The tests in this file pin those messages, for example "faces[1, 1] = -1 is outside points_ref (4 rows)". ComputeSurfaceRows asserts that the check passes before it runs the kernel. Separately, the binding layer takes index arguments as typed arrays, probably with pybind11's own casting, so the values are never checked against the dtype the kernel reads.

The problem is that the index checks and the index conversion belong in one pass. Reading a faces row to check its bounds is the same work as converting it to int32, and doing both once at the boundary lets the error carry the value exactly as the caller gave it, not a cast copy. I could keep check_surface_inputs and call it from the binding after converting. That would leave two places describing the same rules and a message-returning API in the core that no kernel needs. So I move all of it to the boundary. An IndexArray keeps the given array and, when needed, a converted copy. The views check each value that the call reads, and an array already of the target dtype is read in place. check_surface_inputs goes away, along with its declaration, its too_few_columns helper, and the tests here.

Edge cases carry over from the old check. A face row that valid_faces marks false is never read, so garbage there (such as 57 or -9) must still be accepted. Point-array column counts matter only when some face is valid. An empty faces array with 2 columns passes. Any non-zero valid byte counts as true. The conversion adds new cases: bool input, whole-number floats, and NaN or fractional floats, which must be rejected. Only the first `rows` cam_indices are read, so trailing entries must not raise an error.

Elsewhere, the comment on compute_surface_rows still says it requires check_surface_inputs, and that needs rewording so it points to the boundary. The header comment on this test section narrows to compute_surface_rows, and the ASSERT in FillRowsAndResults is dropped. The new tests, probably at the Python level, should pin each ValueError message (argument, position, given value) and confirm that masked faces and unread entries are never rejected.